The command-line normalize command can only write each output beside its source. Running it again over the same files, for example "normalize *.wav", normalizes everything a second time, including the "-n" outputs of the first run, which the wildcard now picks up. Users want two things. One is a way to send the outputs to another, existing folder (--output-dir). The other is a way to leave alone any entry whose output already exists, or which is itself another entry's output, saying so for each one (--skip-existing). Separately, outputs made from streamed or truncated sources carry header sizes that misstate their real length.

At present NormalizeEntries calls NormalizeEntry for every entry in turn and stops at the first failure, moving the whole bar and the selection after each one. NormalizeEntry checks free space against the source path and gets its output and backup names from NamesFor(path), so the output always lands beside the source. The copy writes the source's header bytes through unchanged. When the source was streamed, with a data size of 0, or stopped short, the RIFF size and the data chunk size in the output describe some other length than the bytes that follow.

For skipping, I want a helper, SkipReason, that returns an empty string when the entry should be normalized and the message text otherwise. When SkipReason returns a reason, NormalizeEntries tells the host through EntrySkipped and does not count the entry as a failure. The bar position and the selection still advance for skipped entries, so progress still reaches the count. The first reason is kOutputExists: the entry's output, as computed by NamesFor with the output folder, already exists. The second is kEntryIsOutput: the entry is the output path of some other entry in the same list. That second case is exactly what a repeated wildcard run produces. I compare absolute, lexically normalized paths so that "./take-n.wav" and "take-n.wav" match. This does not resolve symlinks, and I accept that. SkipReason is static and reads only the list, the settings and whether the entry's output exists on disk. Without skipExisting it returns at once, so the existing behaviour is untouched.

For the output folder, NamesFor needs the folder as a second argument. Its own handling of that argument still needs a look in the names code. The free-space check must also look at the place the output goes, so I build outputDir joined with the source's file name. That path does not exist yet, so I need to confirm that freeSpace_ copes with a path that does not exist. The settings comment says outputDir does not combine with keepSourceName off, and the command line refuses --output-dir together with --replace. The command line also refuses a folder that does not exist before the pass starts.

For the header, I patch the two sizes after the copy has been checked against fileSize and before Commit. The RIFF size at offset 4 becomes fileSize - 8. The data size field sits just before the data, at area.offset - 4, and becomes area.end - area.offset. This mirrors what the comment says the cut commands already do. If either write fails, the entry fails with kEntryCannotWrite naming the output, the same message Commit failure gives. Both values are narrowed to uint32_t. That matches the format's field width.

The other pieces are new MessageId entries with their Japanese patterns, EntrySkipped on the host interface (the terminal host prints the message), and the settings fields outputDir and skipExisting. The window's host probably needs an EntrySkipped as well, and that still needs a look.

Tests should pin down the following. With skipExisting, an entry whose output exists is reported with kOutputExists and left unchanged, and the pass still ends ok. A list holding both take.wav and take-n.wav skips take-n.wav with kEntryIsOutput. With an output folder, the output appears there and not beside the source, and free space is asked for the folder. A source with a data size of 0 yields an output whose RIFF and data sizes match its length. Without the new settings, the results are the same as before.